When a save fails today, such as a snapshot or other file written for the user, the user gets no consistent word about it. Each save should say the same way whether it worked: the status bar names the saved file, or says it was not saved, with the reason in a message box. Snapshot load and save also should not need the caller to hand over the machine's RAM.

The header declares ui_load_pss and ui_save_pss with a uint8_t* ram argument, so every caller has to reach into memory and pass a pointer. The snapshot code can probably get at the machine state itself, so I am dropping that parameter from both declarations. The call sites still need a look, because each one must change with them. The other changes show error reporting moving out of the lower layers. The disk code no longer keeps its last_error and set_error, and autostart drops its refuse message box. That makes a single place for the user-facing report useful.

I am adding ui_report_save. It takes a description of what was saved, the path, the ok flag and a reason string, and it returns ok so a caller can pass the result straight through. On success the status bar names the file. On failure the status bar says the file was not saved, and a message box gives the reason. The screenshot, WAV, CP/M disk and PSS save paths should route through it. A test should confirm that a failed write reports the reason and returns false, and that a successful one returns true.